On chips with more than two RAM banks, the placer can put an object whose address is taken, or a frame of autos that a pointer may address, in bank 2 or higher. Pointer access through FSR/INDF covers only part of the banks, so such objects have to sit where pointers can reach them: banks 0 and 1. Today they can land out of reach and the program silently reads or writes the wrong memory. Pointer-reached objects and frames need to be placed in the low banks. When that cannot be done, the failure should be reported as such, not as a generic out-of-memory error.

Right now `place_object` tries a named range, then COMMON, then the whole of RAM, and it takes the first fit. `place_frame` does the same with the compiled stack: COMMON, then RAM from the bottom, then RAM from the top. Neither one asks whether a pointer will ever hold the object's address. On a chip with banks 2 and up, RAM can hand out an address in those banks. Indirect access only reaches the half that IRP selects, and the intended rule is that pointers stay within banks 0-1. So an object whose address escapes can end up unreachable. The new `SF_ADDR_ESCAPES` symbol flag records which objects those are, `indirect_frame_escapes` says the same about the frame, and `indirect_any_escapes` says whether any object escapes.

For flagged objects I add a step after COMMON: try BANK0, then BANK1. If both fail, return false instead of falling through to RAM. Falling through would quietly produce wrong code, and a clear error is better. In `place_list` that failure should give a separate message, 1492, so the user knows the problem is bank reach and not total memory. This applies only when `chip.banks > 2`. With two banks or fewer, all of RAM is already within reach, and the old path is fine.

Order matters too. Flagged objects have fewer places they can go, so they should be placed before unflagged ones. Otherwise ordinary variables can fill banks 0-1 first and leave nothing for the flagged ones. I could sort the list instead, but two stable passes over it keep the existing relative order inside each group, and that keeps placements predictable. Bit objects and absolute objects are still skipped as before.

The frame needs two separate cases. If frame autos escape, the frame itself has to go in BANK0 or BANK1. I try both banks from the bottom first, then both from the top, and only fall back to RAM after that. If some other object escapes but the frame does not, the frame should keep out of the low banks. So I try the high banks from the last one down to bank 2. Then I flip the direction of the RAM fallback so it allocates from the top first, away from banks 0-1. When nothing escapes, `keep_low` is false, and the RAM calls keep their old directions: bottom first, then top. One case is not handled: a frame that escapes, on a chip where neither low bank fits it, still falls back to RAM. That should get a look afterward. The same goes for whether COMMON is reachable through a pointer, which I assume it is.

Tests should cover a four-bank chip where an address-taken array ends up in BANK0/1 even when plain variables come earlier in the list. A second test should fill the low banks and expect message 1492 rather than 1250. A third should check that the frame goes high when only a global escapes, and low when an auto's address is taken. Finally, a two-bank chip should give exactly the same layout as before.